Corners are far too rare in simulated matches, about 2.3 a match, so the believability check only passes because its corner floor is lowered below the band to 2.2. Defenders almost never head crosses, nobody stands near the attacker who heads one, and the keeper holds most shots instead of parrying some behind. Keepers also sometimes freeze while holding the ball. Corners should land inside the normal band of 4 to 14 without hurting goals or other rates, and the tuning log should record what was measured and what is still open.

Today defenders run at a cross's current position while its receiver runs to where it comes down. Defenders therefore head about one cross a match, and the check had been counting their jumping headers as foot touches. The keeper holds about 59 % of the balls that reach him, so few go out over the goal line. Corners end up near 2.3, and the test's corners row carries a 2.2 floor to cover that. I will send defenders to where the cross drops to heading height when they can get there first, so they contest the ball beside the attacker. I will carry shots 18 and 16 sixteenths past their aim instead of 14 and 12, and set kKeeperReadTicks to 1 instead of 4, so the keeper meets quicker shots and parries more, about half of them over his line.

I tried other settings. A longer reach added goals but no corners, a longer read time added goals, and a lower S10 changed nothing, so I am not using them. There are two freezes to fix. One is a catch whose dive slides on without the ball. The other is a ball gathered at the feet whose hold counter never advances. Both keepers must play the ball on.

In the test, the corners row loses its 2.2 floor, and its comment should give the new figures. The higher-division share now sits below 55 %, so that comment must say the floor is not held yet. Two issues stay open and go in the log. One is parries pushed into the keeper's own net. The other is a carried ball that rolls on unchased after its carrier stops.